The model settings (maximum order, minimum observations per regime, included terms, criterion) sit as loose fields like `m` and `min_oss_reg` on the problem and run configuration. They are copied into a separate model definition before validation. The settings should live in one model definition that callers set directly. Then there is one source of truth, and no copy can drift.

Today `ModelProblem` and the run configuration carry `m`, `min_oss_reg`, `include` and `criterion` as flat members. `definition_of` rebuilds a `ModelDefinition` from them so that `validate` can check it. Every caller sets the flat fields, and the definition exists only transiently. Because the data is duplicated, any new model setting must be added in two places plus the copy function. I am nesting a `model` member of the definition type inside the problem and the config. Adding accessors over the old fields would keep the duplication. Validation can then use `problem.model` directly. The series checks stay as they are, in the same function renamed to `check_series`. The definition's own validation probably needs calling separately, and I should check where.

Every place that sets or reads the old fields has to move over: the replication tests in this file, the search and threshold-sweep tests, the benchmarks, the Qt exchange, charts and analysis tests, and the tools. The `PrepareRun` test should show that the defaults of 50 and 2 now appear under `run.model`. The replication test should still reproduce the stored criterion exactly.